When nobody downstream reads every frame, the V4L2 capture source still copies each device picture out of the driver's mapped buffer into the frame, only to queue the buffer again at once. Most of those frames are never taken, so the copy is wasted CPU on every frame. A frame should be able to read its picture straight from the driver's buffer until it is released, without starving the driver of buffers to fill. Stopping the stream must leave every still-held frame with a valid picture and must never queue a buffer after streaming is off.

Today the capture loop in V4l2Source dequeues a buffer and checks that it is readable and plausible. On the deferred path, where conversion_->deferred() holds and output does not read every frame, it assigns the whole picture into frame->bytes and marks the frame with holdDevicePicture(conversion_). Then it queues the buffer again with a bare VIDIOC_QBUF. The mappings live in mappings_, and release() turns streaming off, unmaps them and frees the buffers. So the copy is what lets the buffer go back at once, and it is paid on every frame, taken or not.

I want the frame to hold the driver's buffer itself and queue it again when the frame lets go. That can happen on any thread, whenever the last owner drops the frame. A bare index is not enough for this. The buffer's owner has to outlive the source's own reference, count what is queued, and know whether the stream is still on. So the mappings move into a shared StreamBuffers object with a mutex. Each hold is a BufferHold that keeps a shared_ptr to the stream and gives its index back in its destructor. The Frame gets a HeldPicture interface and reads through it in a new convert helper. The pool calls letGo() before it takes its own lock, because giving a buffer back takes the stream's lock.

The driver must never be left with too few buffers to fill. hold() therefore refuses while fewer than two buffers are queued, and it also refuses once streaming has stopped. When it refuses, the loop falls back to the old copy and queues the buffer again. For that count to be right, every queue and dequeue has to go through StreamBuffers. mapBuffers now maps all the buffers first and only then queues each one through queue(), and the loop calls dequeued() after each successful DQBUF.

Stopping is the hard edge. A frame may outlive the stream, but its buffer is about to be unmapped. Before VIDIOC_STREAMOFF, release() calls stop(). stop() clears streaming_ under the lock and collects the live holds from a list of weak_ptrs, which is pruned of expired entries on each new hold. It then has each hold take a copy of its picture. That copying happens outside the stream's lock: the collected shared_ptrs may be the last owners, and a hold's destructor locks the stream. A hold that has copied never gives its buffer back, and giveBack after the stop does nothing. So nothing is queued after STREAMOFF, and nothing reads a mapping after unmap. Each hold has its own mutex, so a conversion that is reading in place finishes before the copy replaces the buffer. The mappings are written before streaming and only read after that, so they need no lock.

release() now keys on buffers_ instead of mappings_ being non-empty. It still unmaps whatever was mapped even when fd_ is gone, and it resets buffers_. The fake device also needs care. It writes a fixed payload into each buffer only once, like a DMA that costs the CPU nothing, so a benchmark does not count a copy the fake itself makes. Its REQBUFS clears that per-buffer state.

The test should deliver one frame that nobody takes, with a white YUYV payload. It stops the graph, then takes the frame and expects 255 at both ends, which proves the copy made at stop is whole. It then drops the frame and checks the request log: no VIDIOC_QBUF may appear after the VIDIOC_STREAMOFF.